The dual-scale unit test covers only the Airspeed, Altimeter, Altimeter_Small and Vertical_Speed gauges. The Korvane module now also registers engine gauges, and Manifold_Pressure has an inches scale and an ata scale, yet nothing checks that the metric switch shows the right one. Extend the test so Manifold_Pressure's inches and ata elements are checked against the switch, preventing silent unit regressions.

The fixture loads four Korvane gauges and adds the metric switch through units_helper::add_metric_switch. It seeds vars 61, 74 and 65 with knots, feet and ft/min readings. kUnitElements then lists, for each gauge, which element index should appear in imperial mode, metric mode or both. With Manifold_Pressure now in the module's gauge table, I want it under the same check instead of a separate test. So I will add it to the add_gauge loop and add three rows. Element 1 is the inches face and element 2 the inches needle, both imperial only. Element 3 is the ata needle, metric only. The face is also marked with the first flag, which the Vertical_Speed cover plate row uses too. I should confirm what that flag means before relying on it.

The gauge needs a nonzero input, or the needles sit at rest and could hide a wrong choice. I will set var 391 to 2458.0, which I take to mean 1.18 ata, so the needle points somewhere meaningful. I still need to check that 391 is the variable the gauge actually reads. TearDown already expects no host problems, so a mistake in loading the gauge or in the element indices will show up there.